Several benchmark files each carry their own private copy of the helper that times the quickest of a few runs of a baseline, and of the helper that reports a row against that baseline. The copies have drifted: some default to three runs, one to five, and one is hard-wired to three under a different name. I want one shared definition in the common benchmark support that every file uses, so that every row's "per_base" and "budget" counters are computed the same way. Then a fix or tuning of the baseline timing applies everywhere, rather than to whichever copy someone happens to edit.

In this file, the preset edit benchmarks define a local template that times `work` a few times with `gs::bench::threadSeconds()` and keeps the minimum, defaulting to three runs. They also define a local function that writes `per_base` as perCall over base, or 0 when the base is not positive, along with `budget`. The list benchmarks have a near-identical pair that defaults to five runs. The archive benchmarks have a third variant, `bestOfThree`, with the run count fixed. Nothing ties these copies together, which is how the defaults came to differ.

I am putting one `bestOf` and one `reportAgainstBase` in the `gs::bench` namespace next to `runAgainstFloor`. The three files already call `runAgainstFloor`, so the header is already included and no new include is needed. `reportAgainstBase` goes in the header, so it has to be `inline`. I keep the default of five runs, from the list file. The alternative was to keep each file's own default, but a single default is the point. Callers that want fewer runs pass the count. The archive rows pass 3, which keeps their old behaviour. `BM_PresetEdit_ConsolidatePresets` already passes 1, because each header write waits on the disk.

The visible behaviour change is in `BM_PresetEdit_FavouritesOfAFolder`. Its base now falls to the new default, so it takes the minimum over five runs instead of three. That can lower the base slightly and raise `per_base` slightly. The budget of 3 probably still has room, but I will watch it. The base lambda works from `from` and derives `to` as `3 - from`, so the marks appear to alternate between runs. Five, like three, is odd, so if `from` flips on each run it probably ends in the same state it did before. That matters only if the later timed calls assume a particular starting mark, and it is worth a check.

There is no unit test for this. The check is that all three benchmark binaries build without the local copies, that no other file still defines its own `bestOf` and so shadows or clashes with the shared one, and that each row still reports `per_base` and `budget` with the same budgets as before: 3 and 2 here, and 3, 2 and 2 in the list rows.